In the RTF export, the empty spacer rows that fill vertical gaps between bands are written as hand-built row markup, separate from how every other row is produced. The spacer output should come from the same row-writing path as other rows, so that any fix to row markup also applies to spacers.

Right now, when a band starts lower than the current position, the export computes `gap` from `band.top - y`. For page footers it takes another 1.5 off so word-processor rounding cannot push the footer onto a page of its own. If the gap is over 0.2, it appends a literal one-cell row: `\trowd\trgaph0\trleft0`, an exact height `\trrh-` of `twips(gap)`, `\cellx` at `width`, and an empty `\intbl` paragraph at `\fs2`. The content rows are probably built elsewhere by `writeRow`, so this spacer duplicates that row boilerplate and can drift from it.

I will replace the literal string with a call to `writeRow` that passes empty content, the gap as the height and the full width. The 0.2 threshold and the footer allowance stay as they are. I still need to check that `writeRow` handles empty inputs. It should give a single cell out to `width` with an exact (negative) row height, and keep a tiny font so the empty paragraph cannot make the row taller than the gap. A test should export a document with a gap between bands and pin down the exact-height spacer row and its cell boundary.